The recorded-results list window has a "Noms des joueurs" checkbox and an "Imp." print button, but both are hidden, and the list cannot be printed. Organisers need a paper copy of the results already entered for a round. The copy should keep the order the list currently shows, for example sorted by team with the bye first. It should print either team numbers only or the players' names too, depending on the checkbox. It must be for the round the list was filled for, even when a different round number has been typed but not yet confirmed.

Today the valresu constructor lays out Detail, TOTAL and imprime but hides all three. A comment there defers the printout to the printed-results work, and no handler is wired to imprime. The grid les_resultats is filled for tour_ and can be reordered by right-clicking a column, so what the user sees is a particular ordering for a particular round. My plan is to show Detail and imprime while leaving TOTAL hidden. Then I connect imprime.Click to a new handler.

I build the printed sheet from the grid itself rather than querying the database again. Reading the rows from FixedRows() up to Rows() keeps the on-screen order. It also ties the sheet to tour_, not to whatever the Tour field currently holds. Re-querying would be simpler, but it would lose the sort order. It could also pick up a round number that was typed but not yet committed. For each row I take the four cell texts and use gameOfRow to get equipe1 and equipe2, so the players' names can be looked up. The mode follows Detail: resultsWithPlayers when checked, resultsNumbersOnly otherwise. The "Complet" variant is not supported yet, so the handler returns early if TOTAL is not unchecked. The printing status text is shown as a notice on the form.

The test should open round 2 and check that imprime and Detail are visible and TOTAL is not. It should sort by team 2 so the bye comes first, then type "3" in Tour without leaving the field. One click should produce exactly one finished printout headed "Tour N° 002", with the bye row above the game row, the score "13-11" present, and a non-empty notice. After checking Detail, a second printout should include the numbered player names.